Whether a menu or toolbar command is enabled depends on which event fired last, not on what is selected. Picking a row in the detail list turns on every database command, even when the tree shows a server, a login or an offline database. The Tools menu handles only its two "Single User" items. After any refresh the tree is rebuilt from scratch, so expanded folders and the selection are lost. Commands should always match the selected node, and a refresh should keep the user where they were. Database command code should also no longer need the whole main window.

Today TForm1 decides what is enabled in several places that disagree. ShowNodeDetails first calls DisableDatabaseCommands. For nkDatabase it then calls EnableDatabaseCommands. For an offline or damaged database it enables only "Włącz bazę". ListView1SelectItem calls EnableDatabaseCommands unconditionally, so one click in the list undoes the rules the tree selection set. Narzdzia1Click patches the two "Single User" entries from SelectedNodeKind. The root cause is that no single rule maps a selected node to the commands that apply to it.

A single rule needs to know what a node stands for. At present a tree node carries only its image and selected image, and its text is decorated, as in "name (Uszkodzona)". I will store the object's names on the node when it is added: database, owner, table and login name, each in its own item data role next to the image roles. I will read them back together with the node's kind. The kind is the selected image, so the existing nkNone value of 0 means nothing is selected.

RefreshTree and AddLoginsFolder then pass that data to AddNode. The "Tabele" and "Użytkownicy" folders get their database's name as well, so a folder can be told apart by kind plus database. Table and user nodes also need their names when the folders are filled, which is why the old AddTablesAndUsersFolders gives way to separate fillers for the two folders.

With identities in place, one method walks a table of commands and enables each one whose rule holds for the selected identity and for whether a database is in scope. ShowNodeDetails, ListView1SelectItem and Narzdzia1Click all call it. I could have kept growing the switch in ShowNodeDetails, but the list handler and the Tools menu would still need their own copies. A table keyed by command text keeps every rule in one place. Commands whose rule is "always" are skipped, so the connection items are left alone.

Refresh is the other gap. RefreshTree calls TreeView1->clear() and rebuilds, and AddLoginsFolder ends with setCurrentItem(nullptr), so both expansion and selection are lost. Before the rebuild I will record, by identity key, which nodes were known and which were expanded, plus the selected node and its ancestors. After the rebuild I will restore the expansion and reselect the nearest node that still exists. That covers a database dropped or renamed by the command that triggered the refresh.

Some edge cases shape this. When the database query returns no rows, the tree is not cleared, so nothing should be restored and the enabling should not be recomputed. A rebuilt flag guards both. The body sits in a catch-all, so the restore belongs inside it, and the enabling pass runs once after TreeReady is set again. Nodes that were never known before a refresh, such as a newly created database, keep the default expansion of the rebuild.

For the decoupling, the database command families only need the query steps, the typed selection, a dialog parent and the refresh calls. I will put those behind an abstract context that TForm1 also implements, and move TextList there. Two steps will report what happened to a statement: one goes through the database and one runs on KMQuery1 without a probe. There is also a counter that, while positive, leaves reporting a "Przerwij" stop to the command. The code in app/admin probably still needs changing to take this context.

Tests should pin down several things. Selecting a list row while an offline database is selected does not enable the database commands. The "Single User" items follow nkDatabase only. Folder nodes carry their database name. After a refresh, the same expanded folders and the same selected node come back. When the selected database is gone, the selection falls to its nearest surviving ancestor.